When an event's refresh re-picks a page during a restart, the event should keep its current graphic, yet it should still take up the commands of the newly matching page. Right now that case is not covered by tests and may not behave this way. A restart must not change how the event looks.

The existing test shows that Refresh picks the last page whose conditions hold. Once Self(3, 1) is set, pageIndex moves to 2 and the event takes on that page's direction of 8, while x stays at 6. I want the same refresh, when ControlServices.keepAppearance returns true, to leave graphicName alone. The test expects "b.png", which is probably the graphic the event already showed before this refresh. At the same time commands should become definition.pages[2].commands, so the new page's logic runs but the sprite doesn't flicker or switch.

In Refresh I probably need to check keepAppearance before copying the page's graphic, while still copying commands and the page's direction. The test says the direction still changes to 8 under the flag, so the flag should cover only the graphic, not the facing. ControlServices needs a keepAppearance hook that returns false by default, so ordinary refreshes keep their current behavior. The fixture probably has to reset that hook between tests, and that needs a look. The test should pin down that the graphic stays, the commands switch, and the page, direction and position come out as they do today.